In the KSE trades table, a forward trade and a regular or odd-lot trade that happen to share a trade number are treated as the same trade. One overwrites the other, or a live line updates the wrong row. Each market numbers its own trades, so a trade should be identified by its number together with its market.

The KSE trades table keys its rows on EC_TRADE alone. FillOrAddRow in the account table base builds a line from the message through FillRow, then looks it up with FindIndexOfRow. Because the regular and odd-lot boards and the forward market each number their own trades, an "EF" or "NW" line can match an "EK" or "NX" row that has the same number. Adding EC_MARKET to the keys is the obvious fix. The catch is that the forward field map probably gives the market column no field, so a forward line would reach the lookup with an empty market cell. It would then miss its own stored row, or match wrongly.

So the base class needs a virtual hook, SetKindKeys, which does nothing by default. FillOrAddRow calls it after FillRow and before the lookup. The KSE table overrides it to write KSE_MARKET_FORWARD into EC_MARKET for MSG_EF and MSG_NW lines. Putting the hook in the base keeps the lookup logic in one place, which beats the table patching rows itself after the fact. Other account tables inherit the empty hook, so their keying stays as it is.

A test should add a regular trade and a forward trade with the same number and check that the table ends with two rows. A repeated "NW" should update its forward row and leave the regular one alone. I still need to check where the forward market cell is set on stored rows, probably in SetDerivedColumns, and make sure it matches KSE_MARKET_FORWARD exactly.